Files that the application opens by name while it is starting up are not all judged, because the judgement is only in place once the application object already exists. Every file the process opens by name should be judged from the very start, whoever opens it, so nothing read during startup slips past the rule.

Today the application object installs the file-open judgement, and the judgement test leans on that by going through TARSEL_APP_TEST_MAIN. But the application object opens files while it is being built, so anything opened before installation goes unjudged. The judgement has to be in force before the application object starts opening files. That means App must install it early, probably before its QApplication base is built. The judgement test should install it itself with MTools::judgeFilesOpenedByName() before a plain QApplication, the same way the program does, and its header comment should say that.

That test main still needs a temporary HOME, but TestApp::pointHomeAt is a static on TestApp, which drags in the whole test application. I'll move it into a small standalone pointHomeAt helper and repoint tst_App, tst_UpdateCheck, the test-main macro header and the TestApp source at it, dropping the static. In tst_App I'll add a test that builds the app through makeApp() and checks that QFile cannot open /dev/zero read-only. That pins down that, under the application, a device opened by name is refused.